Loading a large table over ODBC gives no sign of progress. The status bar stays silent until the whole result is in memory, so a user cannot tell a slow read from a hung one. A long read also cannot be stopped partway. An ODBC read should report how many rows it has read so far as it goes, as other readers are meant to do, so that the job's progress stays visible and can be interrupted.

Today FetchRows loops over the fetch until it reaches maxRows, the end of the result, or a value that overflows its bound buffer (f.Truncated). It says nothing while it runs. RunQuery calls it with the largest qint64 to read everything. The same function probably also serves bounded reads, such as a first slice of rows, where progress reports would be noise. So I am adding a defaulted report flag that only RunQuery's whole read sets. Every ReadReportRows rows, FetchRows calls ReportJobProgress with "rows read" and the running count. The SQLite reader reports the same label, and the connection slot's thread progress matches that exact string, so the wording has to stay identical. Reporting every row would be too costly, and reporting only at the end would be useless.

Edge cases: the count is rows read in this call, which for RunQuery is the whole result. ReportJobProgress can probably throw a stop exception out of FetchRows. The writer is scoped, so that should unwind cleanly, but the cleanup path still needs a check. A test should pin down that a read of more than ReadReportRows rows reports at every multiple, that a bounded call reports nothing, and that stopping during a report ends the read.